PNG reading and writing is duplicated. The headless tool's frame-image code wraps libpng itself, and the filter tests keep a separate PNG writer of their own. I want one shared PNG module that the headless runner and all the tests use, so the libpng handling is kept in a single place.

Right now the headless runner calls headless::write_png in two places. One is in the periodic snapshot loop, which writes a numbered file every step. The other is at the end, when a single final frame is requested and every is not positive. That function and read_png live in frame_image and set up libpng directly, each with its own setjmp error handling. The filter tests, meanwhile, include a separate png_file header from tests/filters that takes XRGB pixels with a pitch. Keeping two implementations means two sets of libpng quirks to keep in step.

I'll move everything into tools/png/png_file and give it a pngfile namespace. It will have write and read for headless::Image, plus write_xrgb for the tests that pass raw pixel buffers. The alternative would be to keep the functions in headless and have the tests depend on them, but that ties the filter tests to the headless tool. In the runner this is only an include and two call-site swaps. The return-false handling and the "cannot write" messages stay the same. Frame_image drops its libpng code and the FileCloser helper, and the build files need the new library linked in. The existing cartridge and golden tests already write PNGs, and the cartridge tests read them too, so they cover the moved code.